Every caller of the encounter model has to compute pi itself with compute_pi and pass it to evaluate_encounter, gamma_max_deg and the extremes report block. This happens in the console dialogue, the catalogue table rows, the benchmarks and each test. The parameter is noise, and it invites someone to pass a different value by mistake. I want the model to supply its own pi, so that evaluating an orbit or asking for the largest deflection takes only the encounter. Results and printed digits must not change.

Today the evaluation chain threads a double pi through every layer. evaluate_encounter(en, pi) forwards it to evaluate_geometry, evaluate_extremes and evaluate_collision_time. gamma_max_deg(en, pi) and write_extremes_block(en, pi) take it as well. Each entry point obtains the value the same way, by calling compute_pi once: run_dialogue, the benchmark's evaluation_chain, the worked-case tests, from_model and report_numbers. No caller ever passes anything else, so the argument adds no flexibility, only a way to get it wrong. Only the model uses it, so I fold it into the model.

The simpler alternative is to keep the parameter and give it a default. That would leave two spellings of every call and would not stop a wrong value being passed. Instead I drop the parameter from evaluate_encounter, evaluate_geometry, evaluate_extremes, evaluate_collision_time and gamma_max_deg, and let the model obtain pi internally. The value must be the same one compute_pi returns today, not a different literal. The worked-case tests compare results rounded to the digits printed in the report, so even a last-bit difference could flip a digit. That is why I reuse compute_pi inside the model rather than introduce a new constant.

Every caller has to change with it. The console's report and write_extremes_block lose their pi argument. The table's evaluate_orbit_row and put_report lose theirs. The benchmark, the data-map test and the formatting test stop computing pi. In this test file the file-level constant goes, and the wrappers and calls pass only the encounter. The existing tests are the ones to keep strict: the outcome of each worked case must stay the same, and every printed digit must still match. The bound-versus-unbound ejection test must also still give ok for both orbits.